The installed demo's launcher is still called "quarn", and its window and desktop entry use the class "quarn". That name is generic, so docks can group the demo with any other Quarn-based game. The installed demo should identify as "quarn-demo" in three places: the launcher's file name, the StartupWMClass in its desktop entry, and the window class it sets. The desktop-session test should check this exactly, and it should read the launcher's log under the new name.

Today the desktop-session test looks up the game's window with FindWindow("--class", "quarn"). It then expects the desktop entry's StartupWMClass to be "quarn" and reads the log through LauncherLog("Quarn Demo"), which defaults to quarn.txt. Once the launcher is renamed quarn-demo, its log becomes quarn-demo.txt and the class becomes quarn-demo. The tool lookup probably treats the pattern as a regular expression. If so, a bare "quarn" would still match "quarn-demo" and would silently accept either name. I anchor the pattern as "^quarn-demo$" so only the exact class passes. I also compare StartupWMClass to "quarn-demo", so the entry and the window have to agree.

I keep the log path out of the test itself. LauncherLog gains a launcher argument that defaults to "quarn", and I pass kLauncherName from the install helpers, the same constant the installed paths and the command-link test use. Other callers, such as the engine-kit test, change the same way. The test should still check that the window showed, that one key was sent, that the process exited cleanly with no signal, and that the log contains "[main] Exiting".